When saving a file fails, the user today gets no useful reason. That happens when the folder is missing, when a plain file sits where a folder should be in the path, or when the folder exists but takes no new file. The error should name the path and the cause in French, so the user knows what to fix.

WriteFileAtomic already reports failure through its error string. There is a test showing that a failed write keeps the old file and leaves no stray temporary behind. What I need to pin down is the wording. The message should be the path, then " : ", then a short French cause. The caller can show it as it is, and the user can act on it.

I'll separate three cases, since each one asks the user to do something different. The first is a missing parent folder, "dossier introuvable". The second is a file where a folder should be, "un élément du chemin n'est pas un dossier". The third is an existing folder that refuses new files, "le dossier n'accepte pas de nouveau fichier". The cause probably has to be worked out from the path itself: walk up to the nearest part that exists, then check whether it is a directory. A generic Qt error string is not precise enough for this.

The test builds a temporary dir containing a plain file for the second case. For the third it uses /proc, which is Linux-specific and worth keeping in mind. It checks that the write returns false and that the whole error string matches exactly.